The in-patient net revenue summary, the departmental income report and the doctors' breakdown disagree with each other and with the ledger. They count refunds and the 'RV' and '99' revenue lines as sales, because they admit any mix of debit/payment and hospital/fee lines. The net summary also takes discounts from any date, drops discounts on revenues with no charge in the period, and ignores the VAT exempted on discounts and on doctors' fees. The three reports should count the same sales, take discounts and VAT exemptions dated in the period, and show the exempted VAT.

Today the three queries filter sales loosely. kRawNetSummary and kRawDepartmentalIncome take lines with DrCr IN ('D', 'P') and Lgrp IN ('H', 'F'). That lets through a 'P' on a hospital line and a 'D' on a fee line, and it never excludes the 'RV' and '99' revenues. kRawDoctorsBreakdown is loose in a different way. Its HospitalBill is 'H'/'D' without the revenue exclusion. Its ProfessionalFee is any 'F' line whatever its DrCr, so credits are included. Its Total uses the same cross product as the other two. So the same patient's sales come out as three different figures.

I want one definition of a sale: a charge is 'D' on 'H', a doctor's fee is 'P' on 'F', and revenue is not 'RV' or '99'. I'll write it once as a SALE macro that takes the table alias, so the three queries cannot drift apart again. In kRawDoctorsBreakdown that means giving tbBillDailyBill an alias L and putting the predicate inside each CASE. HospitalBill and ProfessionalFee then become the 'H' and 'F' parts of the same sale set, and Total is exactly their sum.

The discount side of kRawNetSummary is the deeper fault. It looks discounts up with correlated subqueries keyed on (IDNum, RevenueID) pairs that had gross in the period, with no date filter on the discount tables. A discount saved outside the period is counted, and a discount saved in the period on a revenue with no charge in the period is lost. Adding a date filter inside those subqueries would fix the first problem but not the second. So I'll build the summary as a UNION ALL of independent streams: the sale lines, tbBillDiscountDetails and tbBillSeniorDiscountDetails filtered on their own TransDate, and the VAT of doctors' fees. The VAT stream is the 'VT' credit lines with a non-empty ItemID, since a credit naming the doctor is the exempted fee VAT. Each stream fills the columns it carries and zeros the others, and the grouping sums them. This query assumes both discount tables carry TransDate, which I should confirm. The discount tables have no PatientType, so I limit them to stays found in Patient_Data.tbPatient. That is probably the in-patient register, but it still needs a look.

The summary gains a VATExempt column, and net becomes gross minus discount minus VAT exempted. The row is now seven columns, not six, so whatever reads kRawNetSummary has to be updated to the new width and order. The revenue name now comes from joining tbCoRevenueCode after the union. Because that join is inner, the fee VAT only appears if 'VT' exists in the revenue code table, which I should check. count(DISTINCT IDNum) will now also count stays that only had a discount or exempted VAT in the period; that seems right for a revenue summary.

Cost matters too, because the discount tables are now scanned by date rather than probed per pair. The report-cost test should add DailyRevenueChargesSummary.rpt and MonthlyIncomeSummary.rpt, bounded by every ledger line in the period. The old requestLines count already measures exactly that, so I'll rename it everyPeriodLine and reuse it for DoctorBusinessVolume.rpt as well.

Tests should pin down several cases. A 'P' on 'H' line and a 'D' on 'F' line are excluded from sales, and so are 'RV' and '99' lines. A discount dated before the period is left out. A discount in the period on a revenue with no charge still shows up. A 'VT' credit with an empty ItemID is not counted as exempted VAT. The three reports must agree on each stay's sales total.